Several GUI test fixtures each carry their own copy of a small helper that finds an MDI child window by its caption and returns null when no such window exists. The FFT, unwrap, sample (merge XY) and strain test fixtures all repeat the same four lines. Some of them also repeat a helper that returns the last error dialog text. These copies can drift apart, and each new tool test would otherwise add another copy. The lookups should live in one place that every frame-based test can reach, and the tests should behave exactly as they do now.

In the FFT tools fixture, `Window(const char* caption)` calls `frame->Form->FindMDIChild(QString::fromLatin1(caption))`. It returns `nullptr` when the index is negative and `frame->Form->MDIChild(index)` otherwise. The unwrap fixture has the same body word for word. So do the merge-XY `SampleTool` and the `StrainTool` fixtures, which also define a `LastError()` that returns the last entry of `frame->Dialogs.Errors()`, or an empty `QString` when there are none. Every one of these helpers depends only on `frame`, not on the fixture. So the frame test object is the natural home for them.

I'll put `Window` and `LastError` on the object behind `frame`, which already offers `File`, `Trigger`, `Dir` and `Dialogs`. Then I'll delete the per-fixture copies. I could instead add a shared base fixture. But the FFT and unwrap fixtures derive from `::testing::Test` directly, while the other two derive from `FrameTest`. Putting the helpers on `frame` means I don't have to change any inheritance. Every test already holds `frame`, so the call sites just become `frame->Window(...)` and `frame->LastError()`.

In this file the change is mechanical. I drop the fixture's `Window` and prefix each call with `frame->`. That covers the "FFT Spectra" spectrum capture, the "Original Image" size check, the "IFFT Spectra" bitmap, the later `EXPECT_NE` against the first spectrum, and the null check in `BadInputIsRefusedWithAMessageAndNothingHeld`. The FFT fixture never had a `LastError`, so nothing else changes here. Its `SaveThrough`, `File` and spectrum helpers stay as they are.

The moved helper has to keep the same semantics, because the tests rely on them. It must return null for a missing window rather than asserting, since the bad-input test checks that "IFFT Spectra" was never created. Caption matching must stay exact, including leading and trailing spaces: the strain tests look up " U Field" and " Ux ", and the sample test looks up " Output Mask Image: to Merge". So I keep `QString::fromLatin1` and `FindMDIChild` unchanged rather than trimming or doing a case-insensitive match. `LastError` must still return an empty `QString` when there are no errors, because `ASSERT_EQ(frame->LastError(), QString())` depends on that. The return type stays `ui::TMDIChildForm*`, which means the frame header needs the declaration for that form class. I'll need to check that it includes it or forward-declares it.

Other fixtures may have their own copies too. I'll search the test tree for `FindMDIChild` and for `Errors().back()`, so that no stale duplicate is left behind. A local member named `Window` would also hide nothing now, but leftovers would be confusing. Any test that calls the bare `Window(...)` after its fixture copy is gone will fail to compile, which makes missed call sites easy to find.

No new behavioural test is needed, since nothing the product does changes. The existing assertions are the check. The FFT test still needs a replaced transform to reuse the "FFT Spectra" window, the original image to be 70 by 40, and refused inverse input to leave no "IFFT Spectra" window. The strain and sample tests still need their exact error strings. If all of them pass unchanged through the shared helpers, the move is complete.